The connection code carries test-only hooks, such as a replaceable "connect via proxy" step, and its timers live on the main form, not with the connection. Because of this, the start-up tests never run the real proxy path: in proxy mode 5 they only count calls to the hook. The heartbeat and reconnect timers also sit on the UI object. I want the timers to belong to the connection and the hooks gone, so that the tests check what actually happens on the socket.

Today the start tests read `mf().TimerBong` to see whether the connection timer is running. For proxy mode 5 they swap `conn.Hooks.ConnectViaProxy` for a lambda that counts calls, then check that the count is one and that `world.socket().connects()` is empty. That empty list is only true because the hook stood in for the real step. The proxy code itself never runs in a test, so a broken proxy connect would still pass. When the timer lives on the form, connection state is also split between the connection and the UI.

I'll move `TimerBong` and `TimerKeepAlive` into the connection state and read them as `conn.TimerBong` and `conn.TimerKeepAlive`. I'll drop the hooks and let `Form_Load` run the real proxy path. Form_Load probably waits on the socket, so the test queues an accept with `world.post` before the call. Then it expects exactly one connect and exactly one sent frame, the proxy's greeting with the bytes 05020002, and it checks that the LoginJob soft timer is still not flagged. The mode 3 case keeps its checks: no connects, the timer off, and the form visible.

Every other test that replaced a hook needs another way to see the effect. The InitDesk hook becomes a check on whether a wall tile was laid out again. The MsgDecode hook becomes a token stamped into each frame and read back from `SessionBytes` tick by tick. The `SendMsg` calls become `SendFrame(EncodeHead(...))`. I'll check the rest of the suite for any remaining `Hooks` or `mf().Timer*` uses.